The test checking that a passed area yields the same samples as a rendered one only samples output indices starting at 0. Rows whose output range begins at a negative index are never compared, so passing and rendering could disagree there without the test catching it.

Right now the test builds 46 sample points in xs and ys and calls sampleRow on both passing and rendering with the range 0 to 46. It then compares a and b per channel over that range. The only thing that varies is the point coordinates. Where the output buffer starts is never varied, so any offset handling inside sampleRow that depends on a nonzero or negative start index goes untested. That is a likely place for the passed-area path to drift from the rendered path.

I'll shift the range to -3 through 43. That keeps the same count of 46 points but starts at a negative index. The comparison loop has to use exactly the same bounds, or it would read entries that were never written. I still need to check two things. First, how a and b are allocated, so that indices -3 to -1 are valid storage. Second, how sampleRow maps the start index onto xs and ys: whether they are indexed from zero or by output position. If it is by output position, the data pointers may need adjusting. The plane-row assertions stay as they are.